When the UI scale is raised, for example to 1.5, several windows whose size is their own rather than set by their contents do not grow with it. These are the GNSS Signals chart, the 3D view, Frame Statistics and the status word dialog. They open at their designed size, so the larger text and graphics get cramped. The About box has the same problem: its product name, logo, corners and minimum width stay at the 1.0 size. All of these should follow the scale, whether they are opened before or after it is applied. Resetting the zoom should bring them back to their designed size.

Right now the appearance tests cover the stored look, the language and the About box at the default size. Nothing checks that a window grows with the UI scale. There is also a leak I have to fix before adding anything. `initTestCase` only loads the resources, and `init` clears the style sheet but does not touch the application font. Applying a scale enlarges the application font, so any test that sets a scale leaves that larger font for every later test. I will record `QApplication::font()` once in `initTestCase` and put it back in `init`, next to the style sheet reset.

The tool windows fall into two groups. The GNSS signals view and the status word dialog are built together with the main window, before the stored scale takes effect. The 3D view and Frame Statistics are created later from the menu, when the scale is already active. I want both groups to report their designed size times the scale through `sizeHint`, instead of being given a fixed size. A fixed resize would undo any size the user chose, and it would not shrink back when the scale returns to 1.0. A size hint does not have those problems. The windows built at 1.0 then have to be refitted, probably with `adjustSize`. That function keeps a window within two thirds of the available screen. So the test compares their actual size to the scaled design bounded by that limit, while the windows built at 1.5 must open at exactly the scaled size. After "zoom reset" every window must hint its designed size again. The designed sizes are 720×270, 640×480, 480×320 and 548×488.

For the About box I take the scale from the application font's pixel size divided by the stored base of 14 px. I do not read the scale setting directly. Reading the font means the dialog agrees with whatever is actually applied, and the test can drive it just by setting a font. At 14, 21 and 28 px the product name rule in the style sheet should read 24, 36 and 48 px. The logo should be held square at 70, 105 and 140. The minimum width should be 440, 660 and 880. At 14 px the style sheet must still equal `aboutStyleSheet(aboutPaletteFromSettings(...))` exactly, so the default look does not move at all.

Rounding is the tricky edge. The logo pixmap is scaled from 52 px, so I bound its width on both sides rather than demand an exact value. It must be at most 52·px/14 and more than 52·(px−1)/14. The test also has to restore the saved font right after building the dialog, because the dialog reads the font only at construction.

Other code has to change to make this work. The dialogs and views need scaled size hints, and the windows built early need to be refitted when the scale changes. The satellite bar chart probably needs its measures scaled by its font too, with a scale factor and a layout other tests can inspect. The About dialog must compute its sizes from the font. I still need to check where the zoom actions apply the scale, so that existing windows are notified.

The tests should pin down the size hint at 1.5 and back at 1.0 for every tool window. They should check the opened size in both construction orders, with the two-thirds screen cap accounted for. For the About box they should cover the font size, logo and minimum width at three scales, and require that the 1.0 style sheet is unchanged.